The "flat" row in this JPEG test's data table encodes a QImage that was constructed but never filled, so its pixel contents are undefined. The row should encode a well-defined, uniformly coloured image, so that it really tests a flat picture and gives the same result on every run.

Right now the "flat" row passes QImage(512, 384, QImage::Format_RGB32) straight to encodedWith with the c420 coding and expects true. A QImage made that way is not initialised, so its pixels hold whatever memory it was given. The row is called flat, but the input may be noise or leftover data, and the expected true could be measuring something different each run. That is a flaky, misleading test case.

The fix is to build the image, fill it with Qt::black, and pass that in. I pick black because a uniform colour reduces every 8×8 block to its DC coefficient, and that coefficient is the same in every block. That is the degenerate case the row is meant to cover, and a short comment should say so. The coding and the expected value stay the same. Other rows use helpers such as colourBlocks and fineChecks, but a plain fill is simpler here and needs no new helper.